CopyFileW currently overwrites an existing destination even when that file is held locked, for example by a pending move or replace. On Windows such a copy fails with a sharing violation. The copy should fail the same way here, so installers and callers see realistic behaviour.

Today CopyFileW stats the destination. If it exists and failIfExists is set, the call fails with ERROR_FILE_EXISTS. Otherwise it only rejects a directory or a target without owner-write permission, then goes on to overwrite. Nothing checks whether the target is locked. The delete path is getting a check through IsLockedFile from the move-file support, which returns ERROR_SHARING_VIOLATION, and copy should match that. I'll include that header and run the lock check right after the failIfExists branch and before the directory and read-only test. That order keeps ERROR_FILE_EXISTS taking priority when failIfExists is set, and it makes a locked target report a sharing violation instead of access denied.

The check only runs when stat finds the target, so copying to a new path is unaffected. I pass the mapped host path `to`, which is probably the same kind of path DeleteFileW hands to IsLockedFile. Tests should cover four cases: a locked existing target gives ERROR_SHARING_VIOLATION and leaves the file unchanged, failIfExists on a locked target still gives ERROR_FILE_EXISTS, an unlocked target still overwrites, and a read-only unlocked target still fails as before.